A report's SaveToFile doesn't use the report's own save filter. It takes the first filter anywhere in the process that handles the file's extension, so whichever filter happened to be constructed first wins. That can be some other form's PDF filter with the wrong settings or clock. Saving should go through the filter the report itself names. If a report names no save filter, or its filter doesn't handle the extension, SaveToFile should raise an error before any pages are prepared, because preparing can take a long time. The preview window's save should keep working for PDF files.

Today every TRLCustomFilter registers itself in a function-local vector from its constructor and removes itself in its destructor. SaveToFile calls SaveFilterByFileName, which walks that registry oldest first and takes the first TRLCustomSaveFilter whose HandlesFile accepts the name. So which filter saves depends on construction order across the whole process, not on the report. The "no filter" error is also raised only after Prepare() has run when the state was Idle, so a report with nothing to save through reads every record first and then fails.

I'll remove the registry entirely. That means the constructor, the destructor body, Registered() and SaveFilterByFileName all go, and the destructor becomes defaulted. SaveToFile will use the report's SaveFilter pointer. One alternative is to keep the registry and prefer the report's filter within it, but that would keep the order-dependence and the bookkeeping in constructors and destructors. A report pointing at a filter its form owns is simpler.

Both checks go at the top of SaveToFile, before the state test. A null SaveFilter raises an Error naming the report and the file. A filter that rejects the name raises the existing extension message. After that the filter is a reference, so the later null checks in the while-preparing branch and before FilterPages disappear. The Idle and preparing paths otherwise stay as they are.

Other code depends on the registry. The preview window listed every registered save filter in its dialog, and save_pages looked one up before falling back to its own TRLPDFFilter. Both should become PDF-only, with save_pages creating a local TRLPDFFilter and rejecting other extensions. The header comment describing the registry and the SaveToFile documentation both need rewriting. The test fixture must set report.SaveFilter to its filter, or its saves will now throw. Anything else that relied on a filter registering itself still needs a look.

Tests should pin down two things. First, HandlesFile cases for the PDF filter: case-insensitive ".pdf", ".pdfx" rejected, and names whose extension comes out as "." (no dot, or a trailing dot) rejected. Second, a report without a SaveFilter, and one saving to an extension its filter rejects, should throw before any band's BeforePrint runs, which a count of records read can show is zero.